When shiftsheet reports a bad line or a file it cannot read, it prints the file name to stderr exactly as given. A name that contains control bytes, such as an escape sequence, is then acted on by the terminal (it may clear the screen, for example) instead of being shown. Such bytes should appear as visible \xNN text, in every message that names a file. Separately, the check that decides a read has failed should trust whether the read failed, not only whether an error code was left behind.

Today `report` prints `name.c_str()` straight into its "name:line:column: message" form. The end of `read_timesheet` does the same in its "shiftsheet: name: error" line. A name holding ESC or other control bytes therefore reaches the terminal raw. The fopen failure message in the command-line code has the same problem. I want one shared helper that turns each of these bytes into \xNN, so that every place that prints a file name writes it the same way. I will put it in its own header and call it from these three messages. I leave the fault message itself alone here. Whether the line text quoted inside it needs the same treatment is probably worth a look later.

The read-error check in `read_timesheet` is `input.error != 0`. That ties "the read failed" to "an errno was captured", and those are not the same thing. A runtime can fail a read and leave no code. The test comments already note a C runtime that reports no error reading a write-only stream. I will use `input.failed` instead, and still print `std::strerror(input.error)` as the reason. `TextInput` has to set `failed` whenever a read fails. That part still needs checking, and its test should assert `input.failed` alongside the non-zero error.

The tests that need a failing read currently open a file for writing only and read from it. The message that produces is loose, and the timesheet test only checks a prefix and a minimum length. A folder opened with `fopen(..., "rb")` gives a stream that opens but fails to read with EISDIR on POSIX. A small `unreadable_stream` helper can make one. With it, the timesheet test can pin the whole message: "shiftsheet: w.txt: " followed by `strerror(EISDIR)` and a newline. The spill-file test can reuse the same helper. Windows will not open a folder as a stream, so those tests stay skipped there, and the skip reason should say that instead.

`ReportsEveryBadLine` gains a case whose name is "e" followed by ESC and "[2J". The expected output writes that byte as \x1B and keeps the rest as plain text. While I am here, I will rename the local `size` in `format_figure` and `format_decimal` to `magnitude`, since it holds an absolute value and not a size. I will also note why a line that fails to parse can leave the entry's range unsaid. In the command-line code, `kUnreadable` now also covers write errors and faults in the sheet, so I will rename it `kFailed`.